The CBC decrypt path strips PKCS#7 padding in a way whose work depends on the secret plaintext. It branches on whether the final pad byte is in range, and it loops over a number of bytes set by that byte. The place where a secret-dependent result becomes an allowed, public answer is also never stated; this is true of the MAC comparison and of password verification too. I want unpadding to do the same work whatever the pad byte is, with the points where secret data becomes public made explicit. Callers must see no change: valid input decrypts as before, and bad padding fails with the same error.

Today `_cbc_decrypt` decrypts into `out` and reads the last byte as `k`, using 0 when `n` is 0. It sets `ok` from `k >= 1 && k <= 16`. Only when that holds does it loop from `n - k` to `n` comparing bytes. On failure it throws `DecryptionError(kUnpadFailed)` with a nested `PrimitiveError("Invalid padding bytes.")`. Otherwise it resizes to `n - k`. Both the branch and the loop length follow the plaintext. `equal_ct` wraps `CRYPTO_memcmp`, but nothing marks its boolean as a value the code means to reveal.

I'll use the helpers from `common/ct.hpp`. `bad` starts as 1 for empty output, or else as `ct_lt_mask(k, 1) | ct_lt_mask(16, k)`. The loop then runs over the last block at a fixed count, `i` from 1 up to 16 and not past `n`. At each position it ORs in `ct_lt_mask(i - 1, k) & (out[n - i] ^ k)`, so only positions inside the claimed pad can set bits. I won't keep the loop bound set by `k` or the `if (ok)` guard, because each is a branch on `k`. The data has already passed its MAC by this point. So the padding verdict and `k` itself can become public through `public_value`, since the result length must depend on `k` anyway. `equal_ct` and the password check's `CRYPTO_memcmp` get the same marker, because their answers are what the caller asked for.

I'll also fold the tag check into one `check_mac` helper. It computes HMAC over everything except the trailing `kMacSize` bytes, compares with `equal_ct`, and wipes `expected` before it throws `DecryptionError(refusal)`. The existing call sites in this file still need a look so they route through it. Input shorter than `kMacSize` should probably be rejected before it is called.

Edge cases: if `n` is nonzero but under 16, a `k` larger than `n` would pass the mask loop and then underflow `n - k`. The ciphertext length is probably already checked to be a block multiple just above, but I'll confirm that. Tests should cover every valid pad from 1 to 16. They should check that 0 and 17 are rejected, that a wrong byte inside the pad is rejected, and that a differing byte just outside it is ignored. They should cover empty output, and confirm the error type, message and nested cause stay the same. Password verification and MAC failures should give unchanged results.